Two scene tests claim more than their names say. The destroyed-component test also checks what later drag and release events on an old touch do, and the mat test also checks that the item rides along when the mat moves. Each test should check only its own subject, so a failure points at the right behaviour.

ADestroyedComponentLeavesEverythingThatKnewIt destroys a card and checks that it no longer exists, that the selection is empty and that both touchTargets are nullptr. It then routes a DRAG and a RELEASE on touch 2 and expects components to still hold two entries. That tail tests event routing after a destroy, not the cleanup itself. The nulled touchTargets already show that no touch still points at the card. So I drop the tail and cut the header comment to "no list of the scene names it", so the comment does not promise routing behaviour the test no longer checks.

The Toss test has the same problem. It checks friction and parenting, then also calls moveBranchBy on the mat. I drop that check and rename the test to "StaysOnIt", which matches the getParent() == mat check it keeps. The routing-after-destroy case and riding along with a moved container may still deserve their own tests. I still need to check whether other tests already cover them, so no coverage is lost.